A DAT library whose index an earlier cartrw wrote, in an older layout under our own application id, is treated today like a stranger's file. `dat list` refuses it, adding or removing a DAT fails, and lookups only tell the user the file is "another version's, or another program's". An upgrade should not leave a working library stuck. The library should still list its DATs as it did. Lookups should say plainly that the index is an earlier cartrw's and that `cartrw dat rebuild` (or adding a DAT) fixes it. The next add or remove should quietly remake the index from the library's copies, keeping each DAT's origin, and then carry on.

Right now `index_state` sorts an opened index into three kinds. kOurs means the application id and layout match. kEmpty means a fresh database, with id, layout and table count all zero. Everything else is kOther. So a file with our `kApplicationId` but a `user_version` below `kLayout` falls into kOther with foreign files. `open_to_read` and `open_to_change` then put `other_index`'s message in `problem` and fail. That message blames "another version's, or another program's file", which is vague when we know exactly whose file it is. It also gives the caller no way to act on it.

I'll add a fourth state, kEarlier, for id equal to `kApplicationId` with layout greater than 0 and less than `kLayout`. A layout of 0 or one above `kLayout` stays kOther. A newer cartrw's index is not something we should rewrite, and a zero layout with our id is odd enough to leave alone. For this case I'll write a message of its own, naming `cartrw dat rebuild` or adding a DAT as the fix. I'll also put an `earlier` flag on `Index`, so callers can tell this failure from any other without matching on text.

Reading splits in two. Lookups should fail with the new message, and the lookup path presumably turns that into the warning the user sees. Listing, though, should keep working. So `open_to_read` gets an `earlier_too` parameter that defaults to false, and `dat_library_list` alone passes true. That relies on the list query still making sense against the earlier layout's `dats` table. The layout-1 schema in the test has the columns the listing needs (name, version, origin, roms), but I should check the list SQL only reads columns both layouts share. Lookups can't take the same shortcut, because the `roms` table changed shape ("a row a rom" in layout 1). Querying it with the current SQL would be wrong or fail.

For changes, the obvious alternative is an in-place migration from each old layout. But the library already keeps every DAT's copy, and `dat_library_rebuild` already remakes the index from those copies. The user is told to run exactly that. So `open_to_change_any` tries `open_to_change` first. If that fails and the index is marked `earlier`, it runs `dat_library_rebuild`, resets the `Index` to a clean one, and opens again. If the rebuild fails, its problem is reported instead. `dat_library_writer` and `dat_library_remove` both switch to this helper. The reset matters: `open_to_change` has already closed the handle, and the old `problem` must not leak into the second attempt. One thing I can't confirm here is whether the rebuild keeps each DAT's origin and name from the earlier index. It probably reads the existing `dats` rows, and I need to check that it copes with a layout-1 table. Otherwise origins would be lost, which the task forbids.

Edge cases. An earlier index whose copies are missing should fail cleanly with the rebuild's problem. A non-earlier failure must not trigger a rebuild, so the `earlier` flag is checked before the rebuild. Concurrent writers both seeing kEarlier would both rebuild; the rebuild's own locking probably serialises that, and the second open then finds kOurs. Something I'm not taking on here: `open_to_change` first tries the file read-only and only creates tables when empty, so that path needs no change for kEarlier beyond setting the problem.

The test should hand-build a layout-1 index with our application id and one copy under `data/cartrw/dats`. Then it should check four things. `check` on a matching ROM still exits 0 but warns with the "is an earlier cartrw's" text. `dat list` shows the old DAT with its origin. After `dat add`, two DATs are listed, the old one keeping "/downloads/old.dat". A lookup of the ROM now matches "Old Set" through the rebuilt index.